The JSON branch of the job status command builds its per-device and per-job objects with several key/value pairs packed onto each line, with uneven alignment. This does not match the formatting the rest of the code follows, which makes the code hard to scan and review. I want one pair per line, with the output unchanged.

In Run, when a.Json() is set, each PgJobDevice turns into a QJsonObject holding gateway, imei, sent, failed, inFlight and unconfirmed. The job object o holds job, created, state, rows, sent, failed, unconfirmed, skipped, pending and devices. Both initializer lists are hand-wrapped with several pairs per line, and the job object has stray extra spaces after the "created" pair. Neighbouring code is being brought in line with the formatter's layout (include order, comment alignment, one-statement bodies on their own lines), and this block probably does not survive that pass as it stands.

I am only putting each brace pair on its own line, aligned under the first. I am not changing any keys, values or their order, and the compact toJson call and the continue stay as they are, so the emitted JSON is byte-for-byte the same. I could have written a helper or a table for the fields, but that would be a code change dressed up as a reformat. An existing test, if there is one, that compares the JSON output of this command should still pass unchanged. That is what I should check, rather than writing a new test.